Several sources, including the release checker behind `orvane-publish verify`, no longer match the project's formatting rules. Some lines run past the agreed width, and some wrapped expressions are aligned by hand instead of the way the formatter lays them out. Running the formatter therefore produces churn, and that noise mixes into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. In particular, the checker's findings and their message texts must stay exactly as they are, because people and tests read them.

The release checker walks a release folder. `ReleaseChecker` holds the folder, a base URL and a report callback. `finding` records each problem it sees: a package missing from the folder, nothing to extract into, a failed `extractPackage` or `checkExtractedFiles`, and an executable missing under the package root. `checkRelease` opens the catalog and its `.sig` file, then calls `checkPackage` for every product, for each of that product's archives, and for the installer release when one is named. None of that logic needs to change. The problem is purely layout. The constructor signature, several `finding(u"..."_s.arg(...))` calls, the combined extract-and-check condition and the brace-initialised `checkPackage` arguments all run longer than the formatter's column limit. The `packageRoot.isEmpty()` ternary is also aligned by hand in a way the formatter does not produce.

I will run the formatter over the file rather than rewrap by hand. Hand edits drift again, while formatter output is reproducible, so a later run stays a no-op. I am also keeping this pass free of logic edits. Tidying names or restructuring the `checkPackage` initialisers here would hide real changes inside a whitespace change and make the history harder to read.

The main thing to watch is the message strings. The formatter breaks lines before a long literal and never splits the literal itself. So "the package %2 is not in the release folder." and "The catalog %1 or its signature is missing." keep their exact text, and only the argument moves to the next line. Those texts matter because findings reach the user through the report callback, and tests probably compare them. The brace initialisers passed to `checkPackage` only rewrap. The field order of name, url, sha256, size, packageRoot and executable stays the same, and the installer entry keeps its two empty members. The `||` in the extraction check gets a line break after the operator, so short-circuiting is untouched and `checkExtractedFiles` still runs only when extraction succeeds.

The same pass has to cover the neighbouring sources so the whole tree agrees: the description reader and package writer, the command-line front end with its usage lines, and the tests. Those get the same kind of rewrapping. The test file also carries changes beyond formatting, which belong to that file and should be reviewed on their own merits rather than assumed to be cosmetic.

No new test is needed for this file, since behaviour must not move. The existing verify and release tests should pass untouched, and their expected finding texts are the useful guard that no literal was altered. Beyond that, running the formatter again over the tree should report no differences, which is the real check that the layout now matches the rules.